The peak list is drawn in the hard-coded fixed-pitch font "ＭＳ ゴシック", and the printed list uses it too. In that font the decimal points in numbers don't read clearly as points. The list and its printout should use a fixed-pitch font in which numbers read correctly. The log window's text should use that same font.

Right now kPeakListFont is a literal, "ＭＳ ゴシック". It was picked for being fixed-pitch so the rows' columns line up under the heading, and the printed list uses the same constant. The trouble is how numbers look: the points in the peak values don't read as points in that face. The log memo shows numbers too, and it currently sets no font of its own. So the font choice belongs in one shared place, a new number_font header, and not as a second literal repeated in each form.

I'll point kPeakListFont at kNumberFont and keep kPeakListFontSize at 10. I'll leave the constant's name alone so existing users, the print path included, still compile and stay in step. The log form sets memLog's font name to kNumberFont and its size to kNumberFontSize. The new font must still be fixed-pitch, or the column alignment breaks. A check should confirm that the list, the printout and the log all resolve to the shared font.